Several places in the code each work out the UTC day number, or the time within the day, from a millisecond timestamp, and each uses its own floor-division arithmetic. I want them all to share one day-splitting routine. Then dates before 1970 and times of day come out the same everywhere, and there is only one copy of this logic to maintain.

This file has a local FloorDiv helper. TrackFigureRows uses it on kMillisecondsPerDay to decide whether the start and end times fall on the same UTC day. If they do, the End row leaves out the date. Another file has its own DayOf that divides and then adjusts for a negative remainder. The TCX scanner takes the time of day with a double modulo. The time-formatting code already has SplitDay, which gives the floored day and a non-negative ms-in-day, but it sits in an anonymous namespace. I will make SplitDay public and declare it in the header. Then I will replace FloorDiv here with a small DayOf that calls SplitDay and returns only the day.

Building on SplitDay, rather than keeping FloorDiv and copying it into each caller, means there is a single definition of how negative timestamps round. A test should cover times just before 1970: -1 ms should give day -1 and 86,399,999 ms into the day. It should also check that a track crossing midnight prints the End date while a same-day track does not. For the TCX case, a missing time should still give a time of day of 0.